The world instructions that change material properties of the current object look up a material by number in two separate places. Each place has its own copy of the bounds check against the selected model's material list. The shininess and wire-width instructions also duplicate the same parsing. Both take a material number and a value, fall back to the script registers when the text is empty, and keep the current value when none is given. I want this consolidated so the instructions behave identically and a fix to the lookup or parsing applies everywhere, with no change in script-visible behaviour.

Today this file and the light/colour instruction file each define a local `Material(int m)`. It returns null when no object is selected, when the model or its material array is missing, or when `m` is outside 1..`numMaterials`. Otherwise it returns the zero-based entry. `kveinstr_shininess` and the material branch of `kveinstr_wire` are line-for-line the same apart from the field. Each starts from `gScriptVars.ints[0]` and `floats[0]`. If parms is non-empty, it gets the number via `MaterialNumber`, bails out if that material is absent, pre-loads the current field value, and lets `sscanf("%d,%f")` overwrite whichever parts are present. It then writes through a fresh lookup.

I'm moving the lookup into the shared operands header as an inline `KVE_SelectedMaterial`, next to `KVE_IsWord`. That header then needs the models include for `kvnmtrl` and `selHuman`. Both files keep a thin local `Material` wrapper so their call sites don't change. For the two float setters, I'll write one helper in an anonymous namespace that takes a pointer-to-member `float kvnmtrl::*`. I prefer that to a lambda or a switch on a field name because the only thing that varies is which float member gets written. `kveinstr_smooth` and the others parse differently, so I leave them alone.

Edge cases to preserve: the `gWireMesh` "true" keyword path in `kveinstr_wire` still returns before the helper is called. An empty parms string still reads the registers. An out-of-range or missing material is still a silent no-op. A number without a value keeps the existing value. Tests should cover each of these for both shininess and wire width: number only, number and value, empty text using i1/f1, and material 0 or past `numMaterials`. Other files that include the header should probably be checked for conflicts with the new include.